Every message box the program shows is appended to an in-memory record that only tests ever read. The game never clears it, so a long run keeps piling up boxes for no use. Boxes should be kept only while a test asks for them, and the program itself should keep nothing. A test that reads the record without having asked for it should fail loudly. Otherwise an empty answer would let a missing check pass unseen.

Right now ShowHere pushes every MessageBoxRecord into the Recorder's vector under its mutex. It does this unconditionally, headless or on a screen. The header advertises "every box shown since the last clear", and only tests call ClearRecordedMessageBoxes, so in a real session the vector only grows. The null audio device has the same shape of problem, and I want the two to read alike: an RAII guard that tests hold, with a count of live guards in the Recorder.

I prefer a counted guard over a plain on/off flag. A flag would be wrong as soon as two owners overlap. With the counter, fixtures that already record can nest with a test that opens its own recording, and the records are dropped only when the count returns to zero. Gating the push on recordings > 0 keeps the lock short. The stderr output and the answering path stay as they are. RecordedMessageBoxes throws std::logic_error when no recording lives, so a fixture that forgot to record fails instead of seeing an empty list. Copying is deleted so the count cannot drift.

Every fixture that reads the record has to hold a MessageBoxRecording member. The StandIn fixture holds it as an optional so that one test can drop it, and its TearDown no longer clears the record, because the guard's end now does that. The header comments about headless recording need rewording. A test should pin down four things: boxes shown with no recording are not kept, a read without a recording throws, nested recordings see both boxes, and a fresh recording afterwards starts empty.